Results that the downloader reports from worker threads reach the GUI thread in a way the thread checker cannot follow. We want that hand-over to be plainly synchronized. It must still work from any thread, keep the tasks in order, keep their place among other GUI events, and drop them if the controller is gone.

Today post() passes the task itself to QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as context. The functor and whatever it captures travel inside Qt's event machinery. The bridge callbacks call post() from the downloader's thread, so the data crosses threads through synchronization the thread checker probably cannot see. I want the data to cross through a lock I own. Under a mutex, post() appends the task to a deque, then queues a wake-up by invoking a Q_INVOKABLE slot by name. The slot pops the oldest task under the lock and runs it after releasing the lock, so a task that posts again does not deadlock.

I run one task per wake-up rather than draining the whole deque. Each post() sends exactly one wake-up, and running one task each time keeps every task at its place among other queued GUI events, such as the page's own updates. If the controller is destroyed first, Qt drops the wake-ups, and any tasks left in the deque are destroyed along with the controller. The early return on an empty deque is only a guard. The header needs the new members and includes for deque and mutex. A test should pin down four things: tasks posted from a worker thread run on the GUI thread, they run in post order, they interleave correctly with other queued events, and nothing runs after the controller is destroyed.